The planted-links recovery test assumes every file comes back whole and the run exits 0. The recovery now grades results. A file whose data has been overwritten is still copied, but it is reported as copied-but-overwritten rather than as undeleted, and the run exits with status 1. The fixture image includes such a file, so the test fails even though the link-refusal behaviour it guards still works. The test should accept that outcome and still check that every file is written, and written correctly.

Today the test scans the image's listing rows and keeps only the name and path columns, from cells 2 and 3, once a row has at least four cells. It then runs `recover --to` with or without `--keep-folders` and expects exit code 0. It counts the written files by collecting stderr lines that start with the undeleted prefix message and expects that count to equal the number of rows. Each path in that list is then checked as a 0600 regular file in a 0700 folder reached without a link. With graded recovery, the overwritten file in the fixture is copied but announced under `copied_but_overwritten`, and the exit status becomes 1. The exit check breaks, and so does the count.

I will also read the status column, cell 6, into the row struct and raise the row filter to at least seven cells. The test then derives the expected exit code from the rows: 1 if any row says "Overwritten", otherwise 0. That keeps the test true to the image instead of hard-coding 1. It also still pins 0 if a fixture without such a file is ever used. For the written files, I append the paths from lines starting with the `copied_but_overwritten` message to the undeleted list. The size check stays one per row, and the same permission and no-link checks run on the overwritten copy, which matters because it is still a file the run wrote.

I leave the other assertions alone: the snapshot of the outside folder, the symlink target of the planted file link, and the FIFO left in place. Other graded outcomes, such as written with zeros or damaged units, could also need counting. I probably should confirm that the fixture produces none of them, since the count only adds the overwritten lines.